Each chip operation's outcome name in the status bar, and its tool bar button number, live in their own switch statements, apart from the shared per-operation name table. Naming an operation, or adding one, means editing several places that can drift apart. There should be one table per operation that holds everything about it.

In this file, `outcomeName` maps each `OperationKind` to its status bar word with a switch, and `Reading` is the fallthrough default. The operation runner holds a second switch, `buttonOf`, and the tool bar keeps its own constants 9 through 12. Meanwhile `texts::operationNames` already holds the running, logged, progress and command names for each kind and is looked up through `namesOf`. So the facts about one operation are spread over three spots, and the two switches quietly send any kind they don't list to Reading.

I am adding `outcome` and `button` fields to `OperationNames` and filling them with `outcomeProgramming`…`outcomeReading` and 9, 10, 11, 12, the same values as today. `outcomeText` then reads `texts::namesOf(r.kind).outcome`, and this file includes the names header. The tool bar constants are derived from `namesOf(...).button`, which probably needs `namesOf` to be constexpr. That is worth a check. A test should pin each kind's outcome text and button index to its current value, so that behaviour stays the same.